Replacing every match of a search in a large document goes through the whole-text replacement, and the undo step for that keeps the entire old text. With a few scattered replacements in a big file, that holds a second full copy of the document for one undo step. The undo step should keep only the stretches where the old and new texts actually differ, when the caller knows them, and should still undo and redo correctly.

Today the host interface's replaceWholeText takes the new text, its blocks, an optional word count and the selection, and says the undo step keeps both whole texts. TextFinder's putReplacedInPlace already knows exactly where the two texts differ: the kept ranges in the text as it stands (keptNow) and the replacement strings (kept). Each piece is a run of old positions and the matching run of new positions, shifted by the length changes of the pieces before it. If I pass that along, the storage can record only those pieces in the undo step and not the old text. I add an optional pointer to a vector of TextChangeMap::Piece, defaulting to nullptr, so other callers keep working and fall back to keeping the old text. That needs the TextChangeMap header and <vector>. I rewrite the comment: the characters are still taken without a copy, and the undo step keeps the differing stretches when given, else the old text.

Every implementer of the interface has to take the new parameter. TextView probably does, and it can reuse the piecewise undo machinery it is growing for replaceCharactersInRanges. A test should replace several scattered matches, undo and redo, and check the text and attributes each time. It should also cover zero-length pieces and length-changing replacements, which are where the running shift matters.